The cash flow chart gets very slow, and is unreadable besides, when the series is long. With a span of thousands of days, the horizontal axis tries to label every bucket, and laying out thousands of label items takes seconds. Refilling the bars and the line one value at a time makes the chart lay itself out again after every value. Long series should open quickly. The axis should still name every slot when there are few, and name only every so many slots when there are many. The labels must keep lining up with the bars.

Today the chart's horizontal axis is a QBarCategoryAxis. It gets one category string for every bucket in CreditBars, so the number of label items grows with the series. FillSeries also appends values to CreditSet, DebitSet and LineSeries one at a time. By all signs each append sets off a fresh layout of the whole series, so a long span costs a great deal twice over. I'll gather the credits, debits and line points into lists first, then hand them over in one call each: append of a list for the bar sets and replace for the line.

For the axis I'm switching to a QCategoryAxis with labels placed on the value. The bars sit at slots 0, 1, 2 and so on, so the axis runs from -0.5 to count - 0.5. I'll add a category only at every step-th slot, and its end value will be that slot. The step comes from a public static TCashFlowChart::LabelStep(slots) with a cap of 60 labels. It is a ceiling division clamped to at least 1, so short series and empty series still get every slot named. I'm not thinning QBarCategoryAxis by blanking strings, because it would still build an item for each blank category. The header's forward declaration and member type also change. The rest of FillSeries probably sets the range and labels, and that needs checking.

The fixture test has to stop treating the axis as a bar-category axis. It should check min -0.5 and max count - 0.5, and that the label count is ceil(count/step). For each label it should check that the end value is a slot within points, that the slot is a multiple of the step, and that the label text matches that point's Label. The per-bar value checks stay as they are.